Offsetting a closed outline that has a deep slot narrower than the tool goes wrong when the ring happens to start on one of the slot walls. The slot should fill in and the outer offset path should come out whole, outside the outline by the offset and clockwise. Instead, the pass that cuts self-crossing loops keeps the stretch inside the slot and throws away the real outer path, so the contour is unusable.

RemoveCrossingLoops walks each line q and, for each earlier line r from the ring's start, checks whether r crosses q. When it finds a crossing it trims r's end and q's start to the intersection and links r straight to q. That drops whatever lies between r and q going forward from r. This works when the start line sits on the part that survives. In a filled slot the start can lie on a slot wall, though. A ring often starts on its longest lines, and the walls here are the longest ones. Then the stretch from r to q going forward is the outer path, and the short loop is the one we keep. So the outside is cut away and the slot wall survives.

The fix is to measure which side of the cut is larger. I count the lines strictly between r and q, and between q and r, going forward along the chain. When r-to-q is longer, I keep that part instead. I trim r's start and q's end to the crossing, link q to r, and make r the new start. Since first moved, the walk's stop condition and its scan bounds no longer hold, so I restart from the new first. That means changing the do/while to a loop that can begin again. The cancel check still ends it, and it still stops once q wraps back to first. Each cut makes the ring shorter, so the restarts probably end.

The test uses a 1000×1000 square with a 40-wide slot 900 deep and radius 30. It should pin down these things: no failed contours, Done stays 0, OffsetSign is 1, and the bounds reach past the left, right and top outer edges. Every line midpoint must stay at least the offset away from the outline, no path point may sit inside the slot, and the ring must be clockwise.